When a HyperLink widget has keyboard focus, some styles fill the focus frame with the background colour, and that fill covers the link text that was already painted. A focused link should keep its label visible under every style.

In HyperLink::paintEvent I currently set the pen to the chosen colour (disabled, visited or normal), set linkFont(), and draw m_label into labelRect() with kTextFlags. Only after that, if hasFocus(), do I build a QStyleOptionFocusRect and call drawPrimitive with PE_FrameFocusRect. The option's backgroundColor is set from the widget's background role, and some styles use that to fill the frame area. Because the frame is painted last, that fill lands on top of the text and hides it. Styles that only stroke an outline mask the problem.

The fix is to change the order: compute the text rect first, draw the focus frame, then set the pen and font and draw the label. I keep the drawing calls as they are and only reorder them, and I add a comment saying the frame has to go under the text. It also seems worth checking whether drawPrimitive can change the painter's pen or font. Setting both after the frame means any such change no longer affects the label. A test should render a focused link with a style that fills the focus rect and check that the label's pixels still show the link colour. It should also check that unfocused links paint exactly as before.